The test telnet/COM-port peer that floods the client allocates fresh memory on every round of a flood. Each refill builds a new 256 KiB string, and swapping the answer buffer into the output discards the capacity the output buffer had built up. During long flood tests this churns the allocator on the server thread, which distorts measurements and makes the fixture heavier than the behaviour under test. A sustained flood should reuse its buffers and allocate nothing per round, while still sending exactly the same bytes as it does now.

When the output is fully sent, the refill loop clears `out_`, swaps in `answers_`, and, if that comes up empty while flooding, assigns a fresh `FloodChunk()`. That helper builds a new `std::string` each call. For Nop it repeats "\xff\xf1", for OptionRequests it repeats "\xff\xfb\x63", and for EndlessSubnegotiation it opens with "\xff\xfa\x2c" only the first time and pads with 'S' to `kChunk`. Every round therefore pays for a 256 KiB allocation. The swap also moves `out_`'s grown capacity into `answers_` and hands `out_` whatever small buffer `answers_` had.

I will keep `out_` as the long-lived buffer and fill it with `assign` instead of swap or move. Then `answers_.clear()` leaves both strings with their capacity. `FloodChunk` will return a const reference to a cached `chunk_` on the server thread. It rebuilds only when the cache is empty, when the flood kind has changed, or when the opening bytes matter. I could cache one string per kind, but a single cache that remembers `chunk_kind_` is simpler. The endless-subnegotiation case is the edge. The chunk that carries the opener must be sent once and then replaced by a plain 'S' chunk. So I track `chunk_opens_`, and a cached opener chunk forces a rebuild on the next call. `started_sb_` still gates the opener, so it appears once per connection.

The new members `chunk_`, `chunk_kind_` and `chunk_opens_` are touched only on the server thread, next to `out_`. I read `flood_kind_` once per call so the whole chunk is built for a single kind. A test should check that the byte stream is unchanged for each kind. It should also check that the subnegotiation opener appears exactly once, at the start, and that switching kinds mid-flood takes effect on the next chunk.